The rules engine reads program-wide set-up and option globals: which slots play, which are human, initial cash, sound effects. Because of this, two games cannot run side by side. The simulator cannot play games in parallel, and tests must reset the globals by hand. Player names are also cut at 15 bytes, which can split a multi-byte UTF-8 character.

Right now the GameState header declares PlayerInGame and PlayerHuman as externs, and they are defined in its source file. Rules::StartGame reads them along with InitialCash, the text table's names and SoundEffects. So every engine shares that state. The simulator sets the globals before each game, and SavedGameTest restores them in its destructor. I'll move these two arrays into the options header, next to the other dialog-owned values. They become the UI's record of the next game, and the engine never reads them. StartGame and NewGame will take a set-up value, and the engine will own its options, passed in at construction and changed through a setter. Keeping the globals and locking them would still leave runs tied together, and that is what blocks a parallel --jobs mode.

Player::SetName currently takes up to Name.size() minus one bytes and stops at the first NUL. That can split a multi-byte character in a longer name; "Zoë Ångström" is exactly 15 bytes and fits whole. I'll cut it with a UTF-8-aware prefix instead. The header comment and the file comments need updating to match. Tests should check that a name near the limit keeps whole characters, that set-up slots and names come through StartGame, and that no test has to restore global state.